The player's sound paths are a tangle. Keeping them all in step is error-prone and hard to test. A letter key, a plucked string and the memory channel each reach the platform their own way. Some play an image, some open an MCI alias on a scratch file and some write that file back afterwards. Each also tells the note listener on its own. MIDI keys keep yet another set of decoded sounds.

Every note, from any source, should go to the sound through one note-level interface. Each note should be named by its voice and described by string, mandal position and pitch. Playing, stopping and announcing a note should then behave the same everywhere.

Today InstrumentPlayer drives the sound at the level of platform calls. Before any note it calls refreshSound, which rebuilds the string's resampled image through StringSounds. On the memory channel, soundString fetches stringSound(s) and plays it with PlayImage and the kAsync flag. It then announces on kMemoryVoice only if an image existed. A letter key or a ringing string instead asks for a ScratchSound and opens it with MciOpenPlayImage under p_.mciAlias[s]. It announces on letterVoice(s) if the open succeeded, and afterwards writes the scratch file. closeLetterVoice pairs MciStopClose with a separate noteEnded. The sound and the note listener are therefore told apart, by hand, at every site.

The fix is to make the sound port the only thing this class talks to. It should accept notes rather than images or files. A note is a voice plus a description: string s, mandal position m from p_.instrument.mandalPos[s], and the cents soundingCents gives for that pair. I'll give the class a small const helper that builds this StringNote, so the memory channel, the ringing path and the letter key describe a note identically. soundString then hands the note to Voice::memoryChannel(). ringString and letterDown hand it to Voice::string(s), and closeLetterVoice becomes a single endNote on Voice::string(s). Whatever sits behind the port rebuilds the sound from the note and tells any listener. That is why refreshSound, announce, kAsync and the scratch file writes all drop out of this file.

The code itself suggests another way: keep the SoundOutput methods and just move announce into each call. I don't want that, because it keeps images and scratch files as the currency between player and sound. The ordering subtleties stay too: the file written after the open, and the read-only sample folder case. MidiPlayer has the same problem with its own noteAlias and soundOf cache. It is moving to the same startNote with Voice::key(note), which only helps if the instrument player speaks the same interface.

Edge cases to keep. In ringString, ringing_[s] must still record whether the ring actually started, so it takes the boolean that startNote returns. In letterDown the result is ignored, as the old code only used it to gate the announcement. A held key's repeats must still not restart the note. The comment now says the voice is still open instead of the alias, and whether repeats really reuse an open voice depends on the port's implementation, which I still need to check. The old rule that a string without a sound only cuts off the note before now lives behind the port, if anywhere. In soundString the ringing voice of the same string is still closed before the memory-channel note, just as before.

Elsewhere, the callers and the parts struct no longer need the StringSounds, tables-for-sound or alias members for this class. p_.mciAlias, p_.sounds and p_.notes probably go unused here and should be removed where nothing else needs them. Both the desktop SoundPort and the tests' fakes have to implement startNote and endNote with optional frame times.

Tests should pin down the voice each input uses: a letter key or ringing pluck starts Voice::string(s), and a non-ringing pluck starts Voice::memoryChannel(). They should check that the note carries the right string, mandal and cents, and that a key press ends a ringing voice of the same string before starting its own. The fakes' logs, keyed by voice and StringNote, let those assertions be made without files.